The fuzz check that runs after a linear program is solved (CheckSolved) is too weak and partly wrong. It demands at least one vertex, so it fails for problems whose feasible region has no vertex at all, such as a band between parallel lines. Those results are real and should be accepted when the output is shaped correctly. It also tests vertex feasibility only in floating point and never notices two vertices that are the same point. The check should accept vertexless regions and verify, with exact arithmetic, that every reported vertex satisfies every constraint and that no vertex is listed twice.

Right now CheckSolved requires state.vertexCount to be between 1 and MaxZValues. It checks each vertex with IsFeasible, which probably uses floating-point tolerances, and then requires result.lines.size() to equal vertexCount plus one line for each missing maximum and one for each missing minimum. When state.parallelRegion is set there is no vertex, so the vertexCount of 1 or more is impossible to meet and the fuzzer reports a false failure. I will branch on parallelRegion. In that case vertexCount must be 0 and there must be exactly 3 lines: one saying there is no vertex and one for each optimum. Otherwise the old vertex-count bound and line-count formula stay as they are, moved into the else branch.

For feasibility, a tolerance-based test can pass a vertex that is slightly off, and it cannot reliably tell whether two vertices coincide. I will build an ExactProblem once with MakeExactProblem(state), before the loop. For each vertex k I will get ExactVertex(state, exact, k), an optional ExactPoint, and require both that it has a value and that SatisfiesAll(exact.constraints, *p) holds. Checking that every earlier vertex j < k gives a different optional catches duplicates. That comparison is quadratic and recomputes ExactVertex for each earlier vertex, but MaxZValues bounds the count, so this is fine in a fuzzer. I keep the std::isfinite check on v.x and v.y as a cheap first guard. I will include the exact-problem header and <optional>.

The exact helpers in exact/exactproblem.h have to exist with these signatures. ExactVertex probably returns an empty optional when the defining constraints are degenerate, and the check treats that as a failure. Fuzz or regression inputs should cover these cases: a parallel band, which must produce 3 lines and zero vertices; a problem where two constraint pairs meet at the same point, which must not produce duplicate vertices; and a vertex that lies on a boundary, to confirm exact satisfaction.